A cold search over thousands of fan sizes spends its time running two catalogue statements per size. Size and curve rows should be fetched many sizes at a time. A curve query that fails on a worker must still stop the search and report its error, with one or two threads.

The search will soon fetch curve rows for many sizes in one statement before the workers start. If that statement fails, it stops quietly, and the per-size statements then meet the error and report it. That breaks FailedQueryOnAWorkerStopsTheSearch. Its hook counts every statement touching tblFanCurve and throws on the third. A successful batch fetch would be one of those counts, and its rows would then be served from the cache. The per-size curve statements would never run, so no worker would ever see the failure.

I don't want to switch the batching off for this test, because the test should cover the path real searches take. Instead, the hook fails every tblFanCurve statement whose text contains " IN " and counts only the remaining ones. The third size's curve query then still throws DbError(-7) on a worker, for both thread counts. This relies on the batch statement, and only it, using " IN ". I still need to check that in the query text. The failing wrapper should probably get its own cache, apart from cat.db(), so that nothing preloaded in an earlier loop pass hides the error. That needs a look too.